The hot-area question page carries its own copy of plumbing that every picture-based question page needs. That covers tab titles and mapping, which tab is shown, splitter height, mouse-wheel routing, preview loading with error reporting, and the background-image inspector row and editor. The same code is repeated in the select-and-place, point-and-shoot and create-a-tree pages, and the copies have already drifted apart. I want these pages to share one implementation. The user should see the same tabs, preview and background-image behaviour as today, and a future fix should only need to be made once.

Today THotAreaFrame derives straight from TDesignFrame and implements everything itself. It defines TabIndex, GetAllowScroll, FillTabs with three titles, GetPagedControl, SetCurrentTab, GetPreviewIsActive (tab 2), the splitter getter and setter, TabIndexToFrameTab, GetRichViewEditWrapper, BeginEdit and MouseWheel. InitializeControls hides each child and sets styles. It wires OnContentChanged, the splitter and the text-enter and frame-leave callbacks, and calls HookTextCells. The select-and-place, point-and-shoot and create-a-tree pages hold near-identical copies. The question frame does the same thing one level down: PlaceCreated, LayerChanged, DeleteSelected and MakeSameSizeOfSelected repeat what TSelectAndPlaceQuestionFrame has, and differ in the collection they touch, in the place kind select-and-place passes when adding, and in the update bracketing around same-size.

The copies have drifted. The hot-area SetSplitterHeight also pushes the height to the preview frame, but point-and-shoot only sets the question frame. Hot area connects the preview frame's OnSplitterMoved, and the point-and-shoot code I'm replacing does not. Select-and-place wraps MakeSameSize in BeginUpdate/EndUpdate on the background scroll view, and hot area doesn't. That drift is the real reason to consolidate, so each of these choices has to be settled once in the shared code.

I'll move the page-level plumbing into a common TPictureKindFrame base whose constructor takes a flag for whether there is a separate answer tab. Hot area, select-and-place and create-a-tree pass true. Point-and-shoot passes false, because it has a combined question-and-answer tab followed by a preview tab, and its SetCurrentTab ignores dtAnswer. The base has to reproduce both layouts exactly: tab indices, titles, and which index counts as the preview. Each page then registers its children through AdoptQuestionTab, AdoptAnswerTab and AdoptPreviewTab, passing a lambda for its own mouse-wheel call. Mouse-wheel routing has to stay per-kind, since each child's MouseWheel is specific to its type. The preview's wheel call currently passes an extra 0 argument, which the base should keep. I'm not going for a virtual interface on the child frames, because they share no common type beyond QWidget, and lambdas keep the base free of those types.

The page code that remains kind-specific stays kind-specific. UpdatePreview passes its own save step into LoadPreview, which keeps the EZELException catch and the ShowError report. LoadInspectorProperties keeps setting IImageItemLink on the question frame, but the row itself comes from AddBackgroundImageRow, which must keep the parent-row choice (root in alpha mode, otherwise the FRows parent). EditBackgroundImage goes through ChangeBackgroundImage. The one part of the old flow that knew the answer frame type was reloading it when tab 1 was active. That becomes a ReloadAnswerTab override that calls LoadQuestion when a question exists, and the base should call it only when the answer tab is current. Otherwise it should refresh the preview if that is active, and then update the caption and fire ContentChanged as before. Clear, TabSetChange and InspectorItemSelected stay on the page.

For the question frame, the place-layer bookkeeping moves into the shared picture question frame. Each kind supplies only how a place is added: select-and-place picks the kind from the current tool. The hot-area equivalent, an add into FAreas, still needs a look to confirm it exists, along with how deletion and same-size reach FAreas. The shared version should keep rounding the stored rect to the layer's whole pixels after creation, renumbering after delete, and clearing the selection before deleting the layer. The header declarations for everything that moves need updating too.

Tests should pin down the following. The tab count and titles for both layouts. The switch from tab index to frame tab and back. That the preview is refreshed on entering the preview tab and that load errors are still reported. That the answer tab reloads after a background-image change only when it is visible. That splitter height and wheel events reach the visible child. That creating, deleting and same-sizing areas keep the rects and layer tags in step.